A node that reads no unit, whether on a first run, just after being added, or because its folder has vanished, currently shows blank unit-key, remaining-time and finish cells. Every other place treats "no unit" as the key " * ", so these rows look unlike any other row. The row should show " * " as its key and the estimate of no progress. Nodes that share that key should get the duplicate marker in column 9, just as any two rows showing the same key do. A vanished folder should then read as a yellow, undecided row with its unit cleared.

Right now `ShowUnitKey` decides that a node has no data when both `WUName` and `RCG` are empty. In that case it writes an empty string instead of `UnitKey(...)` and returns that flag. `ReadData` passes the flag on to `ShowEstimate`, which then blanks `Remain` and `Finish` as well. `MarkDuplicates` has its own copy of the rule. It returns early when either `WUName` or `RCG` is empty, after clearing the marker cell, so rows without a unit never take part in duplicate marking. The two checks don't match: one needs both fields empty, the other needs only one.

I want one simple rule: the key cell always shows `UnitKey(WUName, RCG)`, which is " * " when there is no unit, and the estimate cells always show what `EstimateFinish` gives. That means the `noData` flag goes away completely. `ShowUnitKey` becomes void again, `ShowEstimate` loses its parameter, and `ReadData` simply calls them in order. I could keep the flag and only change what it writes, but then the blank state would live in two places that can drift apart. That's the problem the special case already caused.

For duplicates, `MarkDuplicates` doesn't need the reading at all once the early return is gone. It compares what the rows actually show, so two rows both showing " * " get marked "1", and the other row goes into the refresh's markers. This is a deliberate choice. The old comment called such rows "not one unit running twice", but a marker that follows the visible key is easier to reason about than one with hidden exceptions. The reading parameter should come off the signature, and its only caller probably is the one in `ShowUnitKey`, though I'll check.

Edge cases: a node with only one of `WUName` or `RCG` set was already keyed the same way but never marked, so only its marking changes. Core and points on a no-data row probably stay empty because of their own stages, not because of this flag, so I'll confirm the tests still see them blank. The label hint and the stage numbers stay as they are.

Tests need to pin down the following. A refreshed node with an empty reading shows " * " in column 8, and the first and sixth cells stay empty. For an undecided node, the estimate cells are filled. Two such nodes mark each other with "1", and the markers list names the other row. The duplicate test should be renamed to say that nodes without a unit are marked too. A monitor-level test should delete a node's folder after a good refresh and expect a yellow undecided square, progress 0, key " * ", and the per-day points cell unchanged.